The test suite can run a plain SMTP server but has no way to exercise sending over TLS or with authentication. We need a shared test fixture that starts real SMTP servers with STARTTLS, implicit TLS, AUTH with each mechanism, a server that offers no TLS, and one whose certificate names another host. Tests must be able to find each variant's port, read the messages each variant stored, and read the server log. Without this, the secured-send code paths stay untested end to end.

Today SmtpServer::Messages walks the ".eml" files under the server's "mail" folder in sorted order. For each one it reads the message bytes and parses the matching ".env" file beside it. That logic is tied to a single folder. The TLS fixture I want runs several server variants at once, and each variant stores its mail in a subfolder named after it. So I move the loop into a file-local StoredMessages helper in an anonymous namespace that takes the folder. SmtpServer::Messages then calls it with the same "/mail" path as before. This lets both fixtures share one parser instead of copying the envelope-reading code.

SmtpTlsServer follows the pattern of the existing server. It owns a TempDir and starts a script, smtp_tls.sh, passing it the directory plus the server cert and key and the wrong-name cert and key from TestCertificates::Shared. The destructor stops the script. If the certificates aren't ready, the constructor returns early and ok_ stays false, so tests can skip instead of failing at random. The script's output, with stderr folded into stdout, is kept as "variant=port" lines, and Port looks a variant up by prefix. It returns 0 when the variant is missing, which also covers a failed start. Shared() holds one static instance so every test reuses the same servers. Log() exposes smtp.log, so the reason for a failed handshake can be printed.

Other pieces need to change alongside. The fake SMTP playback now expects EHLO rather than HELO. The client and the tool gain a way to report the negotiated TLS version and cipher. Tests should check delivery on each variant, that "mismatch" is refused, that AUTH works with PLAIN and LOGIN, and how "nostarttls" is handled.